Function definitions across the sources put the opening brace at the end of the signature line, as in `QStringList run() {`. We want every function body's opening brace on its own line instead, for free functions, member functions (including ones defined inside a class), and constructors. Long signatures are then easier to tell apart from the first statement of the body. Control statements, classes and namespaces should keep their braces where they are. This is purely a layout change: nothing in the program's behaviour or output may change.

Today every function in this file opens its body on the signature line. That covers the free function `checkDataFolder`, the `Checker` constructor, and all of `Checker`'s inline members: `run`, `course`, `keys`, `check`, `named`, `hasPhotoList`, `comparison`, `present`, `picture`, `photo` and `wave`. The sibling files follow the same habit. The INI parsing helpers, the command-line `main`, `usage` and `check`, the `QtServices` methods, and helpers like `readDataFile` and `splitItems` all end their signature line with the brace. What we want differs only for function bodies, so the rule I apply is narrow. A function definition's opening brace moves to its own line, in column with the signature.

Everything else keeps its current form, and I have to watch that I don't over-apply the rule. `class Checker {` stays as it is. So do the `namespace {` blocks and their `} // namespace` closers. The `if`, `for` and `while` blocks inside bodies, such as the `if (!isSafeDataName(name)) {` in `named` and the `while (space >= 0) {` in `splitItems`, also keep their attached braces. Single-line early returns like `if (!ini) return;` are untouched. Nothing inside a body changes: no statement, no string literal, no comment. The comment above `hasPhotoList` stays directly above the signature.

The constructor needs care. `Checker(const QString& dataDir)` has a member initializer list and an empty body written as `{}` on the initializer line. The empty body becomes an opening brace on its own line followed by a closing brace on the next. The initializer list itself stays on its own continuation line. The `QtServices` constructor is the same shape with a two-entry initializer list in leading-comma style. There the brace moves below the last initializer and the commas stay where they are. Defaulted definitions such as `QtServices::~QtServices() = default;` have no body, so they stay as they are.

A hand edit across many files would drift. It is better to make this a formatter rule, so the layout is enforced rather than remembered. Function-body brace wrapping should be switched on, while wrapping after control statements, classes and namespaces stays off. Then I reformat the whole tree in one pass. The project's formatter configuration still needs a look to confirm it exists and where. Other files not yet touched, probably tests and headers with inline bodies, also need a look. Any lambdas should be checked too, since their braces must not be caught by a function-only rule.

Some signatures are long, such as `QtServices::message(const QString& text, MessageIcon icon, MessageButtons buttons)` and `CourseIni::value(...)`. For these I should check that moving the brace off the line doesn't make the formatter rewrap the parameter lists differently. The brace no longer counts toward the line width, so a signature that was wrapped only because of the brace could unwrap. Any such reflow is acceptable, but it must stay a layout change.

Since behaviour must not change, the test is the existing suite, built and run unchanged. The data-folder check should produce the same problem lines for the same folder, and the CLI exit codes should stay the same. On top of that, a format-check step over the tree should report no differences after the reformat. That pins the new brace rule so later edits cannot slide back to the old layout.